The project's C++ sources have drifted from a consistent style. Include blocks are out of alphabetical order. Some lines run past the column limit, including the warning call in main and several function signatures. Short functions and loop bodies are crammed onto single lines in some places and split in others. I want the code brought to one uniform format so that diffs stay readable and formatting noise stops cluttering review. Behaviour must not change.

In this entry file, the project includes are listed in no particular order: "core/…", "ui/…" and "app/…" headers are interleaved. The QMessageBox::warning call that reports a failed change of directory overflows the line width. The one-line for loop that calls tovel::RemoveStaleTemporaryFiles over "." and "Zq" does not, but it crams its body onto the same line. Other files show the same drift. There are one-line function bodies such as ListSelection and ComboSelection, long constructor parameter lists in LibraryWindow, misaligned trailing comments on g_editor and g_massList, and unsorted Qt includes in the user-port source. This is a formatting pass, not a logic fix. I sort each include group alphabetically and wrap overlong lines at the argument boundary. I put single-statement loop bodies and short function bodies on their own lines.

Reordering includes is the one edit that could change meaning, because a header that silently relies on something included earlier would break. So the build itself is the check. Nothing here touches control flow: the signal setup, the now - 5 cutoff and the language choice all stay as they are. No new test is warranted. The existing tests should pass unchanged, and a clean compile confirms the reordered includes are self-sufficient. Ideally a formatter run should then report no further changes, so the style holds from here on.